The in-place edit header of the table control also declares the drop button and the drop-down list. The edit's source file implements all three and carries private helpers for placing widgets on the top-level window. It also reaches into application headers through "table/" and "app/" include paths. That makes the table hard to lift out as a self-contained component and hard to read. Each of these widgets should be declared and defined on its own, with the edit depending on the others only where it uses them. Behaviour must not change: the edit, button and list should look, sit and act as before.

Today the edit header declares CTableEdit, CTableDropButton and CTableDropList together, and pulls in QListWidget, string and vector only for the list. The edit's source holds an anonymous namespace with kMaxShownRows, HostOf, ToHost and SameNoCase, the last built on ToUpperAscii from app/TextUtil. It then implements the button's painting and the list's code after the edit's. So whoever touches the list recompiles and reads the edit, and the edit file drags in an application dependency it does not need itself. The includes also assume the code lives in a "table/" directory under an app tree, while the table is being made standalone. The table now takes its prompt and settings through CUiServices rather than SetPorts.

I give the button and the list their own headers and sources, named after the class. The edit header keeps only CTableEdit and its command enum. It includes the button's header rather than forward-declaring it, probably because of the QPointer<CTableDropButton> member. The edit source includes the list header because it works with the list. The host helpers cannot stay private to one file once three files need them. Rather than copying them, I move them onto the table as EditHost and ToEditHost. The constructor then parents the edit on table.EditHost(), and Place and the button geometry go through ToEditHost. This keeps a single definition of "table client coordinates to the host's". SameNoCase and kMaxShownRows belong to the list and go with it. The QPainter and QScrollBar includes leave the edit source too.

The rest follows the same pattern. The table's include paths become flat, and the header comment of CDataTable is updated to name CTableEdit and CTableDropList. A test should pin down that the edit header compiles by itself. It should also check that edit geometry matches the cell, that with the list open the edit's right edge is shortened by MinColumnWidth, and that the button fills the gap up to the cell's original right edge.